Users want to typeset the 白文 edition of a book: the same text with its double-line notes, head notes and side notes left out. The command line should accept `--plain` for this. The source text must stay untouched. If a note is never closed, the user should be warned, because that note swallows the rest of the text.

Today DocumentOptions carries only the parameter file path, the book type and the double-page flag. Typeset always hands text.s_txtArray straight to the run, so every note gets set. I'll add a `plain` option. When it is set, Typeset runs the lines through a PlainText pass and typesets the result, and text itself stays as it is. Stripping on a copy at typeset time keeps the open document editable and lets a later Typeset without `plain` restore the notes. Editing VData would lose them.

An unclosed note swallows everything after it. I'll record its zero-based line in unclosedNoteLine_, with -1 meaning none, and reset it in Typeset just before the lines go to the run so a stale value can't linger. The command layer then prints the line number plus one. Tests should cover a book with notes typeset under `plain` (the notes are gone and the text is intact) and an unclosed note, checking the reported line.